In the story editor's problems panel, every edit re-checks the lines it touches and then keeps going until the checker's state settles. An edit that changes the state early in a long story, such as a change of character or other state-carrying line, can force a re-check of nearly everything after it before the keystroke returns, and typing stalls. I want each keystroke to re-check only a bounded number of lines, with the rest finished in the background between events. Once the work completes, the results must be the same as a full check.

Today replaceLines splices the new lines into m_lines, m_results and m_states, then walks forward from first. It calls checkLine on each line and stops at the first line at or past first + count - 1 whose resulting state equals the stored m_states[i + 1]. That early stop is the only limit. If the state never settles, the loop runs to the end of the story, all inside the text-change handler. I want a per-call line budget, with 0 meaning no limit. The loop moves into run(first, mustCheck, budget). When the budget runs out before the state settles, run stores the live state at the next line and remembers that index as m_pendingFrom. continueCheck resumes from there with the same budget. Splitting the loop this way keeps the settling logic in one place and avoids a second cursor alongside it.

The edge cases matter. A new edit may arrive while a re-check is pending. The states after m_pendingFrom are stale, so the fresh edit's settling test could match a stale state and stop too early. To avoid that, replaceLines first drains the pending work with an unlimited run. This costs the keystroke a full catch-up only when an edit outruns the background, which is rare. run never pauses before mustCheck, so a budget smaller than the edit still checks every new line. It also never pauses at the last line. setLines clears the pending mark.

The panel sets the budget (2000 lines) and collects the post-check work into checked(). When the checker is pending, checked() starts a zero-interval timer that calls continueCheck. recheckAll goes through checked() as well. The randomized edit test should run with budget 0 and budget 3. After edits it drains every other time and otherwise sometimes leaves work pending. Whenever nothing is pending it compares error counts, warning counts and per-line characters against a fresh checker, and with a nonzero budget it asserts that pausing actually happened.